Games on Bandai's FCG boards (iNES mapper 16) and the LZ93D50 board with a 24C01 EEPROM (mapper 159) do not run today, because neither mapper number has a board entry. These games need bank switching, a CPU-cycle IRQ counter and, on many carts, a serial EEPROM that holds the save. Support both mappers. The EEPROM contents should persist as the cartridge's battery-backed save (256 bytes for the 24C02, 128 for the 24C01). A save state taken in the middle of an EEPROM transfer must also restore correctly.

The Boards table maps each iNES number to a name, a lowest register address, two size columns and a set of hooks: start, write, two line-end hooks, fetch, read and clock. There is no row for 16 or 159. MapperState holds per-board state. A static_assert set to 24 makes sure mapperStateFields serializes every member. Any EEPROM state I add therefore has to go through that function, or the build fails.

Both boards share one register layout, so I will write a single implementation with startBandaiFcg, writeBandaiFcg, readBandaiFcg and clockBandaiFcg, and declare it next to the other boards in the board header. The two table rows differ only in their data. Mapper 16 starts at 0x6000 because the older FCG chips decode registers there. The LZ93D50 starts at 0x8000. The size column is probably where the save size comes from, so I set it to 256 for mapper 16's 24C02 and 128 for 159's 24C01. I prefer one implementation to two separate boards because the bank, IRQ and EEPROM logic would otherwise be duplicated. The differences that remain are small and can be chosen at start time from the mapper and submapper, since submapper 4 and 5 both appear under mapper 16.

The IRQ counter behaves differently on the two chips. On the FCG, writes to 0x600B and 0x600C set the counter itself. On the LZ93D50, writes to 0x800B and 0x800C fill a latch, and writing 0x800A copies the latch into the counter. After an acknowledge, the first chip's counter has already run out, while the second re-arms. The EEPROM is driven through 0x800D, with clock in bit 5 and data in bit 6, and read back through bit 4 of 0x6000. The 24C02 takes a device byte, then an address, then a page of bytes, and serves reads after a repeated start. The 24C01 packs the address and the read/write bit into its first byte. Its state is a bit-level state machine, which is why it belongs in MapperState as an extra member (BandaiEeprom) with its own fields function, taking the assert to 25. The stored bytes themselves must be the save memory, so that battery saves work.

The tests should cover both IRQ variants in the cycle-counter table: a 100-cycle fire, the acknowledge, and whether the IRQ fires again. A serial round-trip for each EEPROM size should check that every byte sent is acknowledged with 0, that the bytes read back match what was written, and that those bytes land in save memory. The board-ROM list should gain entries for submappers 4 and 5.